Dragging the player window by the console's caption band starts the move from wherever the pointer is when the command is handled, not from where the button was pressed, so the window can jump if the pointer has already moved. The move should follow the pointer from the actual press point. Tests of the player's main window also need a common base: a window on a private configuration, with message boxes caught and a controllable tray, plus ready-made media clips and an ICY response header for stream tests.

Today TfrmTVStandBase::mousePressEvent sends CM_MOVE_WINDOW with no position. TfrmPlayerMain::HandleCommand then calls SysCommand(SC_DRAGMOVE, QCursor::pos()), which reads the pointer whenever the command arrives. If the command is handled late, or a test drives the press synthetically while the real cursor is elsewhere, the drag is anchored to the wrong point. The press already knows its global position, so it should travel with the command. The command carries two intptr_t parameters, and WParam is unused for this message, so I pack the point into LParam: 32 bits of x and 32 of y, each cast through uint32_t and back through int32_t so negative coordinates on multi-monitor desktops survive the round trip. PackPoint and UnpackPoint go beside the event helpers. An LParam of zero keeps the old QCursor::pos() fallback for any sender that passes nothing. One edge case: a press at exactly (0,0) packs to zero and falls back to the cursor. That is harmless, because the two are then almost certainly the same. The enum comment on CM_MOVE_WINDOW should say what LParam now holds.

For testing, I add a PlayerWindowTest fixture to the shared test header. It installs the OpenGL probe once per suite and builds a TfrmPlayerMain on a tTempConfig, with tCaughtBoxes and a tFakeTray whose availability the test chooses. Make shows the window, waits for it to be exposed and waits for the startup fade to end. Make sets UseDirectX to true when it is unset. I still need to check that this matches the comment's promise of the OpenGL back-end. The fixture also has accessors for the stand and its marquee, and a WaitForTitle helper that waits for a ThreadManager and a non-empty Title. Clip generates a 25 fps clip with sound, and IcyHeader produces a minimal ICY 200 response.

The tests should check that a PackPoint/UnpackPoint round trip keeps negative and large coordinates. They should also check that a caption-band press makes the drag start at the press position rather than the current cursor position.